Playback can run at speeds other than normal, but each Pose is still shown through the edit pane, and that path queues the Pose's motor values with its own unscaled transition time. At a faster or slower playback, the servo goal times therefore don't match the speed being played. Showing a Pose during playback should queue it with its time scaled to the playback speed. Ordinary editing and selection should keep the Pose's own time.

Today ShowPose normalises the current Pose through UpdateCurrent with an inline lambda. That lambda clamps transitionTime via NormaliseTransitionTime and re-reads arcRadius via ThroughRadiusField. ShowPose then calls SendPoseToServos with shown->transitionTime / 10. SelectPose forwards to ShowPose with no notion of speed, so whatever speed the playback engine runs at, the goal time sent when a row becomes current is the unscaled one. I'll give ShowPose and SelectPose a PlaybackSpeed parameter that defaults to kNormal, so every existing caller keeps today's behaviour. The send will use ScaleTransitionTime(transitionTime, speed) / 10. The worker hooks gain a SelectPoseAtSpeed, and the engine calls it with the speed it loaded at the start of Run. The UI-side hooks still need to override it to call SelectPose(index, speed); the default just drops the speed.

I'm also pulling the normalisation lambda out into a free function, NormaliseShownPose. The playback side can then put a Pose into exactly the form it is shown in, which matters if it builds a plan to measure against, without copying the two rules. The scaled value must still fit the servo's 16-bit goal time after dividing by 10. Whether ScaleTransitionTime clamps for slow speeds needs a look. A test should check three things: kNormal sends the same goal time as before, a faster or slower speed sends the scaled time / 10, and the stored Pose's transitionTime stays unscaled.